When a directory tree's child pointers form a cycle, counting its entries reports the problem as the tree being too deep, or as too many nodes, not as a loop. It also walks children in a different order from the in-order walk, so the two passes can name different nodes for the same corruption. I want counting to report a cycle as a loop, naming the parent and the repeated offset, and to meet nodes in the same order as the in-order walk. The per-node budget and depth limit should still apply, and counts on healthy trees must not change.

Today `count_tree_entries` keeps a stack of pending offsets, each with its parent and depth. It pops one, checks depth against `MAX_TREE_DEPTH` and the visit count against the geometry's `max_nodes()` budget, reads the node head, adds `head.count` and pushes every used child. Because children are pushed and then popped last-first, siblings are visited in reverse. The stack never holds the path from the root, so a node pointing back at an ancestor cannot be recognised. The walk goes round until the depth limit or the budget trips, and the error is `too_deep` or `too_many_nodes` when the real fault is a loop.

I'll replace the pending list with a stack of frames, each holding the node's head and the index of the next child to visit. The stack is then exactly the path from the root. Before reading an offset, I scan the path for a head with that offset and fail with `loops(chains, parent, offset)` on a hit. The depth check becomes `stack.size() == MAX_TREE_DEPTH` before the push. With the root at depth 1 this is the same bound as the old `depth > MAX_TREE_DEPTH`. The budget check stays. After pushing, I pop finished frames and take the next child in forward order, which matches the in-order walk. Indexing `children[next_child]` against `used_children().size()` assumes used children form a prefix of `children`. That probably holds, but I still need to check it. The stack now holds at most `MAX_TREE_DEPTH` frames, so I reserve that much up front.

Edge cases: a root of 0 still counts 0. A node that lists itself is caught as a loop. A node reached from two unrelated parents is not a cycle, so it is counted twice and bounded only by the budget. Tests should pin down that a cycle yields the loop error with the right parent and offset, that a chain exactly `MAX_TREE_DEPTH` deep passes while one deeper fails as too deep, and that totals on valid trees are unchanged.